The plot mode's picture handling assumes a stop ends the process through exit, so the device is closed from a process-end hook using state shared across every session. That assumption no longer holds: stops and reports now unwind back to run_program, and an ending signal is cleaned up elsewhere. The picture session should be finished once, by its own scope, holding its own device and file, with no process-wide hook left behind.

PictureSession currently keeps its device pointer and picture file name in static inline members. The first construction registers a static finish with std::atexit, because a stop used to call exit and unwind no scope, so the destructor never ran. Finish exchanges the device pointer for null, so whichever of the destructor or the hook comes second does nothing. Now a stop or a report unwinds to run_program, so the destructor does run on the way out. That makes the hook redundant. It is also awkward: it is process-wide, it can fire after other statics are gone, and the shared statics mean a second session overwrites the first one's state.

I'll make device_ and picture_file_ ordinary members set in the initializer list, make finish a non-static member, and drop the atexit registration. The exchange to null stays, so finish still runs at most once per session. An ending signal unwinds nothing. The probable path there is that its handler cleans up through the registry of pending outputs and ends the process, so no picture is put in place, and the comment should say so. I still need to check that nothing else calls exit while a session is live, and whether <cstdlib> is still needed for other uses. A test should confirm that a stop in plot mode still closes the device and prints the written-to or not-written-to note exactly once.